The journal sends events either as syslog records to /dev/log or as messages to the events daemon. Today it passes parameter values through as they are. A value containing a double quote can close its quotes early and forge extra key=value pairs. A control character or a byte sequence that is not UTF-8 produces a record the log daemon's parser cannot read back. The daemon, which decodes every message as UTF-8, gets messages it cannot decode. Quotes should be escaped so each parameter stays one pair. Texts that neither form can carry should be refused with a clear error naming the event, not sent.

Right now a syslog record is built as type="…" followed by name="value" pairs with no escaping. A value such as x" forged="1 therefore ends its quotes and adds a pair the sender never set. The daemon producer, vlevd_event_producer_produce, builds its text with daemon_message and hands it to zmq_send unchecked, even though the daemon decodes everything as UTF-8. Bytes that are not UTF-8 can come from a parameter value or name. They can also come from the settings files themselves.

For syslog I escape quotes, backslashes and the control characters the kv-parser decodes, rather than refusing quotes. Quotes are ordinary text, and the parser can read the escaped form back. Anything the parser cannot read back is refused: a control character that has no escape, text that is not UTF-8, a name that is not a valid key. For the daemon I check the finished message with is_utf8 from a shared text-checks header, right before sending. That one check covers sender bytes and settings bytes alike. The error is VLEV_JOURNAL_ERROR_EVENT, and it prints the event id through printable so a bad id cannot itself garble the error text.

In the journal test I want to pin down five things. An injected quote arrives as one escaped pair: type="c1" a="x\" forged=\"1". The ESC sequence gives "parameter "a" holds a control character". A Latin-1 é gives "parameter "a" is not UTF-8". Nothing reaches /dev/log after the refusals. On the daemon transport the same é yields "its message is not UTF-8" and the peer receives nothing. The existing syslog test expecting unescaped quotes has to be updated to the escaped form.